Lists whose storage reaches exactly half a large page (1 MiB) still get small pages, so they pay the slow first-touch cost that large pages are meant to avoid. The cut-off was set this way only to keep the 1 MiB file read buffers on the ordinary heap. Lists of half a large page or more should use large pages, and read buffers should still not waste large pages.

Today LargeBlockAllocator sends a block to the heap when its byte size is at most kHeapBlockLimit (1 MiB), and to AllocateLarge only above that. The header comment says the reason for the "at most" is to keep the megabyte read buffers off large pages. The cost is that a list landing on exactly 1 MiB gets small pages. With doubling growth and power-of-two element sizes, that is probably a common size. I want the rule to match the stated intent: a block that fills half a large page or more goes to AllocateLarge. So the test becomes bytes < 1 MiB for the heap, and the constant becomes kLargeBlock, since it now names the first large size rather than the last heap one.

I could keep the old limit and exempt read buffers some other way. It is simpler to shrink kReadChunkSize to 512 KiB instead. A read buffer is used whole, so small pages cost it nothing in memory. Its constant gets a comment tying it to this threshold, and the allocator comment drops the remark about read buffers. allocate and deallocate must use the same comparison on the same count * sizeof(T), or a block could be freed through the wrong path. I still need to check whether anything else assumes the old threshold. A test should pin that a block of exactly 1 MiB comes from AllocateLarge and is freed with FreeLarge, that one element less stays on the heap, and that the read chunk size stays below kLargeBlock.